On Linux, the preset browser's import and export dialogues are run as a separate program, and this leaves traces in the host. The dialogue's process is left as a zombie once it ends or when the controller is destroyed. The dialogue may also not open over the host's window. The host's working folder and environment (such as WINDOWID) must come out unchanged. A plugin should not disturb the process it lives in.

Right now `launchFileChooser` saves the current working directory, calls `launchAsync`, and restores the folder if JUCE's Linux path changed it. That fixes only one side effect. The tests that come with this check more. One checks that the zenity child is actually gone (collected, not a zombie) after a cancel or after destruction. Another checks that WINDOWID is set for the dialogue while the host's own environment comes out unchanged. So patching the working folder in place is not enough. I want one member, `DialogueProgram`, that owns launching: it keeps the folder and environment intact, and after JUCE kills the program it reaps the child.

In the header I include platform/DialogueProgram.h. I declare `dialogueProgram` after `pendingExport` and before `fileChooser`. Members are destroyed in reverse order, so the chooser still goes first. The destructor resets the chooser explicitly and then calls `endAfterChooserDestroyed` when a chooser existed. Tests must pin down that the folder and WINDOWID are unchanged at teardown and that no zenity children remain.